When several new pictures arrive at once and their toolbar items sit in two rows, the toolbar repaints far more than it needs to. Windows merges the invalidated items into one bounding box. The toolbar repaints every item that box touches, and redraws their captions too, even though most of that output is clipped away and never reaches the screen. Drawing captions is costly, so this wasted work adds up. The toolbar should repaint only the items, and only the captions, that actually lie in the invalidated area.

Today WM_PAINT hands ps.rcPaint to Paint as the clip rectangle. Paint draws a band of it into an off-screen buffer and calls PaintItem for every item whose rectangle intersects that band. PaintItem then decides whether to draw the caption by inflating the caption rectangle by kCaptionReach, scaled for DPI, and testing that against the band. A new picture invalidates only its icon, so a lone update leaves neighbouring captions alone. The trouble starts with two or more updates in different rows. rcPaint is the bounding box of the whole update region. It can then stretch across entire rows, and every item and caption inside it gets redrawn. The DC that BeginPaint returns is clipped to the real region, so almost all of that drawing is thrown away, and caption drawing is the expensive part.

The fix is to look at the actual region rather than its bounding box. BeginPaint validates the window, so I have to fetch the region before calling it. I'll create an empty region with CreateRectRgn and fill it with GetUpdateRgn, passing FALSE for erase, since WM_ERASEBKGND already returns 1. I'll hold the region in a scoped handle so it is always deleted. The header that has TBitmap and TBrush gains a TRegion alias over DeleteObject for this. If the region can't be created, or GetUpdateRgn returns ERROR, I reset the handle to null. A null update then means "paint all of clip", which is exactly today's behaviour, so any failure falls back safely.

I'll put the test in one small helper so that Paint and PaintItem make the same decision. A rectangle counts as painted if it intersects the band and, when a region exists, RectInRegion reports that it touches the region. Paint uses the helper on each item rectangle, and PaintItem uses it on the inflated caption rectangle, which keeps the halo allowance. The band check still matters because the buffer covers only the band. The region check skips items and captions that lie inside the bounding box but outside every invalidated piece.

I considered walking the region's rectangles with GetRegionData and painting each one as its own band. That would mean more buffers and more blits, and it would complicate the band logic for no real gain. The DC clipping already keeps pixels correct, so all I need is to skip work that would be clipped anyway. RectInRegion is a cheap per-item query, and the item counts are small.

A few edge cases. Region coordinates are client coordinates, the same as ItemRect and the band, and I test against the original DC region, never the memory DC whose viewport origin is shifted, so no offsetting is needed. The background fill of the band is unchanged, so skipped items still get a blank background, but that area is clipped out of the final BitBlt to the screen anyway. When the caption is skipped, the OnDrawCaption hooks are skipped with it, which is already how out-of-band captions behave. The declarations of Paint and PaintItem in the class need the new parameter, with a comment saying that null means all of clip. Any other callers of Paint, such as print or snapshot paths, probably need a look so they pass null.

A test should invalidate two items in different rows. It should then check that only those two items, and no item in between, reach PaintItem or fire OnDrawCaption, and that the screen still matches a full repaint. A second case should pass a null region and confirm that everything intersecting the clip is painted, as before.